The atomic file tests cover a failure at each write step, a full disk, keeping the file's mode and links on replace, and whole-or-nothing record appends. Today they run once, under the process's ordinary settings. The code that writes settings and data files has to hold up when the environment is less friendly, and nothing checks that for these guarantees. Every test in this suite should run twice, once under ordinary settings and once under the project's hostile settings, with each case reported separately. That way a regression that only shows in the hostile environment fails here.

The fixture is a plain ::testing::Test. It holds a QTemporaryDir, a path inside it, and helpers such as Put and Bytes. Four TEST_F cases use it. The first forces a failure at each FileStep and expects the old content (kOld) to stay with nothing left behind. The second limits file size to fake a full disk. The third replaces content and expects the 0640 mode and a symlink to survive. The fourth checks that AppendRecord adds a record whole or not at all, and that it returns an error for a missing folder. All of this runs under one environment only, so any dependence on process-wide settings goes untested.

Other suites are being moved onto a shared parameterised fixture from platform/testing/hostile_settings.h: the option server registration tests and the data file wizard kill test. I want this suite on the same footing. I make testing_support::HostileSettingsTest the fixture's base, turn each TEST_F into TEST_P, and instantiate the suite with QUELVO_UNDER_BOTH_SETTINGS at the end of the file. I could set the hostile state by hand in a SetUp or copy each test. Both would repeat logic the shared fixture already owns, and they would drift from the other suites. The macro keeps one definition of what "both settings" means.

The edge cases come from ordering. m_dir and m_path are member initialisers of the derived fixture, so they are built after the base constructor but before any SetUp. If the base applies its settings in SetUp, the temporary directory is created under the old settings. I still need to check which one the base uses. The fixture defines no SetUp of its own, so nothing here hides the base's hooks. The mode-and-links test matters most: it must still see 0640 after a replace under the hostile variant. The test bodies stay the same; only the macro names and the base class change. The instantiation goes after the anonymous namespace closes, where the tests already sit.

What the tests should pin down does not change: the same assertions on bytes, directory entries, mode and returned errors. They now have to pass under both parameter values, and each variant is reported as its own case.